The commentary reference ("GEN12.3") is split into book, chapter and verse, and the entry is then read, in two separate places: the commentary page and the copied commentary text. The two copies can drift apart. Both should use one shared definition so that they always agree.

Today AfficherCommentaire takes the book code from the first three bytes and finds the last '.'. The chapter is the text between, or everything after the code when no '.' sits at index 3 or later. The verse follows the '.'. It reads the entry only when point >= 3. TexteCommentaire repeats this by hand. Its guard is reference.size() < 3 || point < 3, which comes to the same thing, since a '.' at index 3 or later implies the size test. Even so, the duplication invites divergence. I will declare one splitter in the pages namespace, plus a reader that returns null for an incomplete reference. Both callers will use it, and the copy code will include the pages header instead of modules/entrees.h. Its other uses of that header still need a look.

The page still needs chapter and book even without a '.', because it builds the title. So the split result must carry a completeness flag rather than failing outright. That is why I split parsing from reading, instead of folding everything into a single call that returns the text. Tests should pin several cases: "GEN12.3" as complete with chapter "12" and verse "3"; "GEN12" as incomplete, with chapter "12", an empty verse and empty text; "GEN.3" as complete with an empty chapter; and a multi-dot reference, where the chapter keeps the inner '.' up to the last one.